Injected mouse input that sets the move flag but leaves the cursor where it already is gets silently dropped. A program sending such zero-distance moves to nudge hover state or keep a window alive never sees the move. Such moves should be delivered, except when the same input also carries a left or right button press or release.

SendMouseInput works out the target point `at`, absolute or relative, and calls Input::MouseMove only if MOUSEEVENTF_MOVE is set and `at` differs from wm().CursorPos(). So a move to the current position is dropped. That check probably exists so a click with a move flag at the same spot doesn't also produce a redundant move event before the button events. But it also swallows pure zero-distance moves, which callers send on purpose to refresh hover, tooltip or idle state.

I keep the guard only where it has a reason: a same-position move is skipped only when the input also carries a left or right down/up flag. A move to a new position still goes through as before. A move to the same position with no button flag now goes through too. The button handling after it stays as it is. Tests should pin three cases: a zero-delta relative move with no buttons produces one MouseMove; a same-position move combined with LEFTDOWN produces only the down event; and a move to a new position together with a click produces both events. Other button flags, such as middle, are not in the check, so such input is probably treated like a pure move. That needs a look.